On hosts whose text is UTF-8, the ID3 tag configuration dialog leaves "Write ID3v2 text in Unicode" unchecked by default. Other programs there read 8-bit tag text as ISO-8859-1, so non-ASCII names get garbled. Unicode text should be the default on UTF-8 hosts and stay off by default under FAR's OEM text on Windows.

The Utf8HostScenario fixture already drives a host that speaks UTF-8. Its NamesAreRenamedAndTaggedWhole test covers renaming and tagging, but nothing checks what the configuration dialog offers before the user touches it. Today the "Write ID3v2 text in Unicode" option probably starts off everywhere. On a UTF-8 host that is the wrong default: the plugin writes tag frames as 8-bit text, and every other reader takes those bytes as ISO-8859-1, so any non-ASCII title comes out garbled. The fix is to make the default depend on the platform: on by default off Windows, and unchanged under _WIN32, where FAR's OEM text still calls for 8-bit. Only the default moves. A user who has turned the option off must keep that choice, so a stored setting has to win over the new default. I still need to check where Id3Config loads its persisted value.

The test I want starts the host, invokes configure, and expects the checkbox to read "checked" off Windows and "unchecked" under _WIN32. It then presses Cancel, so the check compares only the shown default and saves nothing. If it fails, it reports the host's failure and the transcript.